The last word address, one below the maximum memory size, is defined privately in more than one source file. Each copy derives it from the shared maximum the same way, but nothing keeps them together. Both models have ten thousand word places, and block transfers must stop at the last one. That limit should be defined once, next to the memory size, with a short note on what it means, so every user agrees on it. The same header also has some hand-aligned formatting that should be tidied, with no change in behaviour.

Right now the header declares kMaxMemorySize, and at least two implementation files each have an anonymous-namespace constexpr kLastLocation equal to kMaxMemorySize - 1. One of them, the file with Processor::TapeReady, also defines kBlockWords as 60 in the same block. The copies agree today. Still, the idea of the highest addressable word place belongs to the memory model and not to each file that happens to use it. If the maximum or its meaning ever changes, each copy has to be found and kept in step by hand.

The fix is to add kLastLocation to the header as an inline constexpr right after kMaxMemorySize, with a comment saying both models have ten thousand word places and block transfers stop at the last one. Then I drop the local copies. I could keep them and add a static_assert that they match the header, but that only adds noise. One shared definition is simpler. I need to be careful with the removal. Leaving a local kLastLocation in an anonymous namespace inside ormlax would probably make unqualified uses ambiguous, so each one has to go. In the processor file, kBlockWords sits in the same anonymous namespace. It is also deleted there, so I still need to check whether it is used anywhere or now lives somewhere else. Other files may have their own copies of this value too, and a search for "kMaxMemorySize - 1" should catch them.

While I'm in this header I'll also reformat it. The single-line case labels in ColourOf go on separate lines from their returns, and the trailing comments in PanelDisplay get re-aligned to one column. The Grey case still breaks to the fallback {128, 128, 128}, and no member default changes.

Behaviour should not change. Existing tests on block transfers near the top of memory should still pass. A useful test would fix kLastLocation at kMaxMemorySize - 1, which is 9999, and check that a transfer ending at the last location stops there and does not go past it.